Reading the encryption key file takes whatever XML it is given. A key file that declares a DTD, defines entities that multiply when expanded, or nests elements tens of thousands deep is not refused up front as a bad file. Such files should be rejected as malformed, and never expanded. Separately, nothing can say whether the keys now loaded are the public development keys. Other installations should be able to refuse those keys. The test suite should pin down both behaviours.

Up to now the key loader opens the file and walks it with a QXmlStreamReader. It checks that the root is clavesCifrado and then picks up the three keys. The data set for malformed key files covers only a file with its closing root tag cut off and an empty file. Nothing tests a document type declaration, entity references, or very deep nesting. The other configuration files are moving to one shared hardened reader that treats a DTD, entity declarations, deep nesting or an oversized file as malformed. The key file should follow the same rule, and the test should say so.

I add three rows that must all fail. The first declares entities that multiply across three levels and puts a reference to the top one inside claveCifrado64 of an otherwise valid file. The second puts a bare DOCTYPE in front of a valid file, so refusal cannot depend on expansion size alone. The third is a root followed by 50000 nested unclosed elements. That file is malformed anyway, but the row checks it is refused without a deep recursion.

For development keys, the test of the development installation checks more than that the key file loads and is copied beside the program. After loading from the source installation folder and from the build folder, the loaded keys must be recognised as the development ones. After fijarClavesPrueba they must not be. The test ends by setting the test keys again, so the tests that follow run with the keys they expect and not with the development ones.